When the archive is read, a minute whose reply never arrives, or arrives in a form that cannot be decoded, is silently skipped. The operator cannot tell a complete bank from one with holes, and the stored history cannot tell a missing minute from one that was never asked for. Each skipped minute should be reported to the outputs by its index. Every bank reading, and a whole-archive reading, should report how many minutes were asked for and how many were actually read. That count should also reach the outputs when a cancel or error ends the reading.

Today ReadRecords walks the window from window.from to window.to, sends a request per index, and decodes the reply with DecodeRecord against the bank date. When that yields nothing it just continues: no output is told, nothing is counted. ReadBank and ReadWholeArchive return void, so callers cannot learn how complete a reading was. A silent minute and a reply of the wrong length look exactly like a minute outside the window.

I want a small count of minutes asked and minutes read. It travels two ways. ReadBank returns it, and ReadWholeArchive sums the banks' counts with +=, so the caller gets a total. The report is told it through a new Counted call, so the list panel and the history can use it. For each index that fails to decode, the report also gets Unanswered(index). The history side can then record a gap where nothing was known before, while keeping values an earlier reading brought. I could have made ReadRecords return the count, but the try/catch in ReadBank must still report the partial count when a cancel passes out. So the count is passed by reference alongside lastLine, like the last line already is, and Counted is called before End on both the normal and the failing path.

The edge cases need care. asked is bumped only after RequestRead returns, so a request that throws, as a cancel does, is not counted. read is bumped as soon as a record decodes, before the noNull check, because a left-out empty record was still read. Refusals (no bank chosen, Start refused, an inverted time window) return an empty count and never call Counted, since no reading took place. I'll also hold the link with a PortHold for the whole of ReadBank and ReadWholeArchive. That probably keeps the port open across a multi-bank read rather than per bank, but what exactly PortHold does still needs a look. The header comments need to describe the return value and when Counted is called. The "output error" wording there should be checked against what actually passes out now.

Elsewhere, IArchiveReport gains Unanswered and Counted, and every implementation needs them. That means the real report, which writes a running summary line to the list panel, the history report, and the test fakes. MinuteCount needs equality and += for the totals and the tests.

Tests should pin down several things. First, a fully answering window counts equal asked and read. Silent minutes and a reply truncated to the wrong length each become unanswered indices and lower read but not asked. Records left out by noNull still count as read. The report receives exactly one Counted per bank, matching the return value. A cancel on the fourth record request yields a count of three asked and three read, delivered before the failing End. An inverted interval returns an empty count with no Counted call. The list panel's summary should accumulate across banks, and the history report should store an unanswered minute as a gap unless it was already known.